fvcrash_thread_list_read can be called from a signal handler during crash capture. Its raw syscalls can change errno, so the interrupted code may see a different errno when the handler returns. The function should leave errno exactly as it found it on every return path.

Today fvcrash_thread_list_read opens /proc/self/task with a raw SYS_openat, reads directory entries in a loop into a 2048-byte buffer, and closes with SYS_close. Any of those syscalls can fail and set errno. Inside a signal handler that clobbers the value the interrupted code may be about to check. The memory-read side is getting the same treatment through a small RAII SavedErrno struct in another file. That struct is local to that file, so here I save errno into a local at entry. I restore it before the early return when the open fails, and again after the close on the normal path.

I still need to check the loop body for any other early return that would skip the restore. A test should set errno to a sentinel and call the function. It should assert the sentinel survives both a normal read and a forced open failure.